Brightlock's udev rule needs to decide, for one hidraw device at a time, whether it is a UPS, so that only UPSes are opened to the logged-in user. Today the hidraw reading code can only list every node under the sysfs class folder. It cannot describe one device given its sysfs folder, which is the path udev hands over. Reading a single node by its folder should give the same name, IDs and report descriptor that the full listing gives. That way the udev check and upsprobe agree on what counts as a UPS.

Right now `listHidrawNodes` sorts the entries of `sysRoot` by number. For each entry it builds `/dev/<name>`, reads the `device/uevent` file and parses `HID_ID=` with sscanf into bus, vendor and product. It cuts `HID_NAME=` up to the newline and loads `device/report_descriptor` as binary. All of this sits inside the loop and is keyed on the entry name plus `sysRoot`. A caller that holds only one device's sysfs path, as a udev helper does, has no way to get a `HidrawNode` without scanning the whole class folder and matching on the device path.

I'll move the loop body into its own function that takes the node's sysfs folder and returns the node. The device path comes from the folder's last component through `baseName`. That lets the same function accept either `/sys/class/hidraw/hidrawN` or the longer devices path udev reports, since both end in `hidrawN`. The listing then just calls it once per sorted name, so its output should stay the same. I prefer this to a filter parameter on the listing, because the udev check shouldn't have to walk every hidraw node on each event. Missing files behave as before: `readText` and `readBinaryFile` failing leave the IDs at zero, the name empty and the descriptor empty, and the header should say so. I still need to check how `baseName` handles a trailing slash, since udev-supplied paths may differ from what the listing builds.

The declaration goes in the header next to `listHidrawNodes`. Callers such as the UPS check probably pair it with the `isUps` predicate, which I'm making public at the same time. Tests should build a fake sysfs tree and confirm three things: reading one folder yields the expected devPath, IDs, name and descriptor; the listing's results are unchanged; and a folder without uevent or descriptor gives empty fields rather than failing.